The PNG stop test miscounts. Once the chunks are handed to the toolkit, its decode makes the rows into a frame, and the stop points the caller thread passes during that decode are counted as if they came from the chunk walk and copy. The assertion on the walk's points should count only the points before the decode starts, so the test stays tied to what it claims to check.

Today the hook counts every stop point on the caller thread in callerPoints. The test then compares that count with the number of chunks the walk reaches plus at least one read of the copy. After the chunks are handed over, the toolkit's decode runs on the same thread and passes stop points of its own, so the count mixes two phases. I want to count only the points before the decode begins. pictureWork already keeps a decodes counter. So for each header case I snapshot it into an atomic decodesBefore, next to resetting callerPoints, and in the hook I count a caller point only while pictureWork.decodes still equals that snapshot. That keys on the phase itself rather than on guessing how many points the decode passes.

The stop hook still raises SIGINT at stopAt for every point, so the stopping behaviour does not change. Only the counting is narrowed. decodesBefore has to be atomic because the hook can run on other threads. I should check that decodes is bumped as the decode starts, not after it ends. Otherwise points inside the decode would still be counted.